Merging EEPROM constants from JSON, where fields left out keep their values, is coded twice: once in a simulator-local helper and again by hand for the temperature module, with different error messages. I want one shared, tested merge in the JSON conversion layer that every simulated module uses.

Today `simfields::merge` converts the current struct to JSON with `cuToJson` and rejects keys it does not contain. It inserts the given fields and converts back with `cuFromJson<T>`. Only after that does it check `isObject()` and `ok`, and it reports both failures with one message. `SimTempM0::setEeprom` has its own copy of the same logic with its own wording. I'll move the logic next to `cuFromJson` as a non-template function on `QVariant` that uses `value->metaType()`. A thin template wrapper converts in and out, so the logic is compiled once and not per struct. The function will reject a non-object first, tolerate a null `error`, and report a wrong type or range separately from an unknown field.

The merge stays shallow, so a nested object is written whole. The heater, SIS bias and SIS line modules, and `SimTempM0`, should all call the shared function. `simfields::merge` then goes away. A test should pin down several cases:
- a partial merge keeps the fields left out;
- an unknown key is named in the error;
- a wrong type fails;
- a non-object mentions `what`;
- every failure leaves the value unchanged.